The meter-mode names have a wrong fifth entry in Spanish, French and Italian. That entry is "Loudness Range" (LRA). These three languages translate it as "volume range" or "dynamic range", and those are different measurements. Japanese and Portuguese already keep "loudness" as the term. The Spanish, French and Italian labels should name loudness range correctly so users of those languages are not misled about what the meter shows.

The `meterModeTranslations()` table maps each language to five mode names. The fifth name is the English "Loudness Range". In Spanish it currently reads "Rango de Volumen", in French "Plage Dynamique", and in Italian "Intervallo Volume". "Volume" suggests a gain setting, and "plage dynamique" is the usual term for dynamic range. Neither describes the loudness-range statistic this mode reports. The rest of the table already treats "loudness" as the technical word: Japanese uses ラウドネス レンジ and Portuguese uses "Variação de Loudness". So I will use "Rango de Sonoridad" for Spanish, which is the established Spanish term. For French and Italian I will keep the loudness wording as well: "Plage de Loudness" and "Intervallo di Loudness". The Korean entry also uses a "volume" wording. I will leave it as it is, because this task covers only es, fr and it.

Only the fifth string changes for each language. The other four names and the order stay the same. The new labels are longer, so the truncation and fit of these names in the mode selector still needs a check. A drawing-document test is being added that requires text to be at least 8 layout pixels high. If these names feed that document, it should be regenerated, and the longer strings must not be shrunk below that floor. A test should pin down that each language still has exactly five entries and that the fifth entry matches the intended term.